The kernel's command handlers and their lock helpers all return a StatusCode, but nothing stops a caller from calling one and ignoring the result. A refused CAN state, a lost lock or a failed guard can then disappear without anyone noticing, and the command goes on as if it had worked. One such case already exists: the result of planning the queued path during a buffer hand-over is dropped. The compiler should flag any discarded status from these functions, and every call site that drops one should be fixed.

In this file, UnderRotationLock checks the CAN state, takes the KernelDataAndObjectListLock and runs the work lambda. SetPlaneRotation and GetPlaneRotation are built on it. SetPathVelocityFactor and GetPathVelocityFactor go through UnderPathLock or CheckCommandPreconditions. Each one returns a StatusCode that tells the caller whether the command ran at all, and today a caller can drop that value without any complaint from the compiler. The result is a command that looks handled but never ran. The sibling helpers, UnderObjectListLock, UnderKernelLock, UnderKernelLocks, InNextHold and OnHandlingDrives, have the same weakness.

I want to mark these functions [[nodiscard]], across every kernel command file. A helper-by-helper code review wouldn't stop the next person from repeating the mistake. Making StatusCode itself a nodiscard type would be stronger, but it would also hit every function that returns the type. Marking functions keeps the change local and readable.

The templates (UnderRotationLock, UnderPathLock and the others) need the attribute on the template itself, so every instantiation carries it. Where a Store result is deliberately thrown away, the existing static_cast<void> already says so, and those casts can stay. Once the attribute is in place, the build will point at any caller that drops a result. The hand-over's PlanQueuedPath call is one of those. I'll make it return kKernelCncNotInitialized when planning fails, because without the lock the queue must not be looked at again.

The header declarations UnlinkHandwheel and BringHandwheelToRest get the attribute as well. A test can't easily observe the attribute itself; a build with warnings treated as errors is what keeps it in place. The hand-over failure path, where planning fails and kKernelCncNotInitialized comes back, is worth pinning down in a test.